The edit-history test only covers a few editor pages. Today it does not check that edits to weapons, monsters, spells, shop prices, formations or map tiles each make exactly one undo step. It does not check that undo and redo restore the exact bytes, that undo returns to the tab where the edit was made, or that Save writes the result to the file. Map painting is the hardest case, because map edits live in the map view's own grid until save. I want every kind of edit covered so a page that skips the undo stack or the save path gets caught.

The test walks a list of kinds, each with a name, a tab and an edit lambda. For each kind it records the image, runs the edit and asserts the image changed and the stack grew by one step. It then switches to the main tab, undoes, expects the old image and the original tab, redoes and expects the new image. Finally it saves and compares the file on disk to the post-edit image. That works for pages that write straight into the image. A map fill is different: the painted cells sit in the map view's grid and probably reach the image only at Save. So comparing Image() before and after a fill would see no change, and the ASSERT_NE would fail.

To handle that, I measure "edited" state as the image plus, if the maps page has been built, its mapView().grid() bytes. That replaces Image() in the before/after and undo/redo checks. The save check also has to change. After Save the file should match the current Image(), not the combined buffer. To still prove the save did something, I read the file before each edit and assert it differs after saving. The alternative of forcing a flush of the grid before each comparison would test a different path than the user's. Save is the real point where the grid reaches the image, so I check there.

Each new kind is a Type into a field on its tab at a fixed control id: equipment, monster, spells, shop, formation. The map fill switches to the maps tab and turns on fill mode. It sets the current metatile setting to 0x24, scrolls to cell 0,0 and clicks the canvas near the origin. The test needs the map view and maps page headers for this. I also build every page up front so each page is alive and following every step. Otherwise a page created lazily partway through could hide stale state. It also means builtPage for the maps tab exists for the grid comparison.

What the test pins down: every kind is exactly one step. Undo restores the bytes, including the map grid, and jumps back to the kind's tab. Redo reproduces the edit. Save writes the current image, the file actually changes, and the stack ends clean.